The parser tests for what clients send have grown long-winded. Each table declares its own struct, the PORT cases record dummy zero fields for inputs that must be rejected, two address tests cover one subject, and the two ASCII helpers are near-identical copies. The header comment also still lists only command lines, PORT and addresses, although the file covers EPRT, REST, Telnet stripping and line-end conversion too. I want these tests shorter and easier to extend, checking at least as much as they do today, with a header that says what the file covers.

Right now three table-driven tests here define a local Case struct and then check its fields one by one. ParseCommandLine compares Keyword and Argument in separate expectations. The PORT test keeps valid and invalid inputs in one table, so each rejected argument carries three meaningless zeros. The valid rows only check bytes 0, 4 and 5, so a parser that mixed up the middle three numbers would still pass. The address formatting test and the SameHost test are separate, and SameHost has its own parse lambda. The ASCII test has toNetwork and fromNetwork lambdas that differ only in which converter they call, how big the output buffer is, and whether a pending CR is flushed at the end.

Nothing is wrong with the code under test. The cost is in the tests: long, repetitive, and in the PORT case, weaker than they look. Other test files in the project are getting the same cleanup, tuples instead of one-off structs, so this file should follow that pattern.

For the command line cases I'll use a tuple of line, keyword and argument, unpacked with structured bindings. Keyword and argument get joined with a "|" separator and compared in one EXPECT_EQ, so a failure shows both halves together. For PORT I'll split the table. Valid arguments pair with the full six expected numbers, compared as a vector against the whole parsed array, which is stricter than today. Invalid arguments become a plain list that must return false. For addresses, each text pairs with its formatted form, or nullptr when parsing must fail, which replaces the separate family column. I'll get the family from whether the input contains a colon, which needs <cstring> for strchr. That holds for every valid case, including "::ffff:10.0.0.1", which parses as IPv6. I compare the formatted text with a " v4" or " v6" suffix so a family mismatch shows up in the same string. The truncation check on the five-byte buffer stays exactly as it is.

The SameHost and Unmapped checks move into the address test. Their parse lambda becomes a small Parsed helper in an anonymous namespace, which keeps the EXPECT_TRUE on parsing and sets the port. The EPRT table gets local ok and bad aliases so rows fit on a line. One NetAddress is reused across the loop, which is harmless because the loop only checks the status each call returns. The final IPv6 check folds family and port into one expectation.

For ASCII I'll merge the two lambdas into one convert with a direction flag. The buffer becomes 2 * size + 1, enough for either direction. I'll share one carried flag but append a trailing "\r" only when converting from the network, since that is the only direction where a CR held at the end is still owed to the output. In the to-network direction the flag just remembers that the last byte was a CR, and nothing is pending. The four expected strings stay as they are, including the CR LF split across pieces and the lone trailing CR.

What the tests must still pin down is every case the old tables had: the fifteen-character keyword cut, the rejected PORT forms such as "1 ,2,3,4,5,6" and "++1,...", the IPv6 canonical form "2001:db8::1", mapped and unmapped comparisons, strict REST digits, and every EPRT status. The gain is the full six-byte PORT comparison. I'll also update the header comment to name EPRT, REST, Telnet controls and ASCII line ends.